The counts are numbers only. A user who sees that a text has, say, 12 contractions or 40 first-person words cannot see which words in the original text those counts came from. The wanted outcome is to locate each counted word, and each counted double quotation mark, at its byte position in the text as read. This would let counts be checked and shown in place.

Today the header declares in-place cleaners such as collapseSpaceRuns and padWithSingleSpaces. Cleaning for counting strips punctuation, repairs words like " dont " into " don't ", collapses spaces and pads the text, so the cleaned bytes no longer line up with the input. Once a match is found in the cleaned text, I cannot map it back. I want one traced clean that returns the cleaned text plus an Origin per byte: a [begin, end) span in the input, empty for a pad space. It also keeps the origins of the double quotes it counted, and their count.

I will not duplicate the cleaning passes. I plan to make them templates over a tracking policy whose no-op form costs the ordinary path nothing. A repaired word takes the span of the whole word as written, repeated for each of its letters. Then PatternCounter::find can report match positions that map back through origins. The measure word lists move into a shared table so the form's sums and the locator agree. Tests should check that the untracked text equals the traced text, that origins stay parallel to text, that a repair covers the whole word as written, and that pad spaces have empty spans.